The header comment in the read-ahead module justifies reading slots instead of mapping files by claiming views are several times slower where pages are cached a page at a time. That rationale is weak. The comment should give the real reasons for choosing reads over mapping, so future maintainers don't revisit the decision on false grounds.

Right now the comment above the include guard ZORVIK_ENGINE_READ_AHEAD_H says views are only faster where the system keeps file pages in large pieces. It says they are several times slower where pages are kept one at a time, such as a freshly copied file or one long in the cache. It also says reading costs the same copy everywhere. That frames the choice purely as throughput depending on page granularity. That is a fragile argument that someone could disprove on one machine and then use to switch to mapping.

I'm rewriting the paragraph to lead with the trade-off. Views avoid the copy, but they only pay off when the view spans MiBs. At that size the mapped pages count toward the process's memory, more than the slots do. The bigger reason is correctness: if a file is truncated under a view, the process faults, whereas a read just comes back short. This is only a comment, so nothing needs a test. The surrounding lines about AdviseWillRead and how the slots are laid out stay as they are.